The generated art for the worm, the bear and the horse does not fit how these creatures are put together in the game. The worm's head sits on the wrong end for the direction it crawls. The bear and horse parts are drawn as loose, centred shapes that ignore each frame's origin, so body, legs, head and tongue do not line up once assembled. I want each of these drawn as a side-on creature whose parts meet correctly at their frame origins: legs hang from the body, heads sit on the neck or front, and the tongue comes out of the mouth.

Right now `paintAnimal` draws every bear and horse part in isolation, centred on its own canvas with fractions of `w` and `h`. The bear body is an ellipse with a lighter belly. Each leg is a rounded rectangle with a dark band. The head is a front-on face with two ears. The horse body mixes four stubby legs, a tail line and a rectangular neck. None of this reads `k.f.ox` or `k.f.oy`, so the art has no fixed relation to the point where the engine places each frame. The worm draws seven segments from left to right and puts its darker head and eye at the right end. It probably crawls the other way, so it looks like it moves tail first.

The cause is that the parts are positioned by their frame origins, but the painter never uses them. My fix is to give each creature its own coordinate frame, with x toward its front and y up from the body's origin. Every part is drawn in that frame and offset by its frame origin, so the origins in the texture table and the painted geometry describe the same point. The bear body's origin stands 45 units above the ground, and the horse body's stands 64 above. I will shift the bear and horse head and the horse lick by their frame's origin. The horse body's origin already sits at its canvas centre, so it needs no shift. The texture table will give the legs, heads and lick real sizes and origins instead of a plain `seq` of leg frames. Those numbers have to match what I paint, so the two files change together.

I could tune the origins to fit the existing art instead, but it cannot work. A front-on bear head and rectangular legs cannot form a side-on walking bear wherever their origins sit. The art itself has to change.

The bear legs are the fiddly part. Each leg frame's origin is the point it swings about, and the leg should stand upright at the middle of its swing. So I draw it turned back by its rest angle about the pivot, using a small rotation helper that maps frame points to the canvas. The hip lies inside the body, so the leg's top end can be hidden by the body. Parts 1 and 2 are the near hind and front legs, and 3 and 4 the far ones. The far legs get darker fur and no thigh or shoulder ellipse, so they read as behind the body. The paw is a rotated ellipse at the foot.

The horse head must sit on the body's neck whether it faces forward or is mirrored backward. So the head's origin lies 27 behind the neck it stands on, and the head swaps ends about that neck. The body's neck rises upright at x 39 so either pose fits. The lick is drawn in the head's frame, 8 behind and 29 below the head's origin, so the tongue starts at the mouth corner. I am adding a fourth lick frame at rest, so the lick ends with the tongue in. Frames 0 and 3 must both draw only the faint dot and return early. For the worm, I move the head, with a white-and-black eye, to the left end at x 6, draw the segments toward the tail tip on the right, and note that the game mirrors the worm while it travels right.

A test should render each part and check that the key shapes land inside their canvases, since the new offsets could push a paw, nose or tongue off the edge. It should also check that lick frames 0 and 3 look the same. Ideally it would assemble the bear and horse at their origins and confirm the legs, head and tongue meet the body and mouth.